Today a study run with korvana-study only yields the kerma and eye lens dose per unit of air kerma for each condition. A user planning staff protection then has to work out the worker's yearly eye lens dose for every row by hand. I want the study to take the dose of one procedure, given either as kerma-area product or as entrance air kerma, plus the number of procedures per year and, optionally, the worker's eye position. It should then add annual eye lens dose columns. Bad or incomplete inputs must be refused with a clear message. korvana-study should also answer --version, and --mode should accept the same numbers that korvana-spectrum uses.

Right now the study parser gathers the condition lists, the thread count, the estimator, --part, --merge and --out, and that is all. Nothing describes the worker's year, so the summary cannot turn a per-unit-kerma eye lens dose into mSv per year. The results report now knows about an annual dose, a dose verdict against 20 and 50, and procedures below the limit. The study has to gather the same workload and pass it on. I will add four string options, --kap, --entrance-kerma, --procedures and --eye, and store the result as options.workload.

I keep these as raw strings and check them in a parseWorkload step after parsing, instead of giving CLI11 typed doubles. The reason is that every message should name the input and show an example such as "--kap 50" or "--procedures 500". The study already reports its own errors that way as DataError. The value parsing itself goes to the shared app helpers workloadValue, procedureCount, parseEyePosition and isInsideGrid, so the study accepts exactly what the results tool accepts. I probably should check that those helpers exist in that form and return optionals the way I am using them.

The combinations need care. Giving both --kap and --entrance-kerma is refused. Giving --procedures or --eye without a dose is refused, and the message names whichever one came first in my check. Giving neither a dose nor anything else leaves the workload empty, so old studies behave as before. A dose without --procedures is refused. The procedure count must be a whole number of 0 or more, so 0 must stay legal. The eye position must parse as X,Z and lie inside the grid, X 50 to 150 and Z -100 to 50. A point outside has no kerma, so I refuse it rather than extrapolate.

studyIdentity is what makes a restart or a merge recognise the same study. The workload changes the summary columns, so it has to go into the identity. I print the value with %.17g so that two runs compare exactly and no rounding makes different inputs look equal. The procedure count is written as an integer and the eye as "--eye x,z". When there is no workload, no lines are added, so identities of existing studies stay unchanged. That matters because folders already on disk must still match.

Two smaller needs ride along. One is --version, through set_version_flag with versionLine("korvana-study"). CLI11 throws CallForVersion for it, which I catch like CallForHelp and turn into options.version. The main program then needs a look to make sure it prints the line and exits. The other is --mode: korvana-spectrum names rectifications 1, 2, 3. Before the list reaches expandWordList, I rewrite each comma-separated item through rectificationFromText and rectificationWord. Unknown items pass through untouched, so expandWordList still gives its usual error, and an empty item stays empty.

Tests should pin down several things. Each refusal message needs a test: both doses, --eye without a dose, a missing --procedures, a negative or fractional count, an unparsable eye, and an eye outside the grid such as X 40. A test should confirm that --procedures 0 is accepted. The identity lines should round-trip a value like 0.1 exactly. An old command line should give an identity with no workload lines. "--mode 1,cp" should expand to the same conditions as "--mode 3phase,cp", going by the number mapping. "--version" should set options.version without throwing.